The ad view guards each late answer (ad data from the server, the ad image, the end of the SMS composer) with its own QPointer copy and a null check. Other screens and controllers do the same thing with QPointer or weak_ptr written out again each time. This is noisy and easy to get wrong. The ad view should use the project's shared way of binding late callbacks to an owner that drops them once the owner is gone. The behaviour must not change: answers that arrive after the view is destroyed are still ignored.

Right now VorbexAdView::getNewAdFromServer and getNewAdImage hand the request a lambda that captures a QPointer<VorbexAdView>. The lambda checks it before calling gotNewAdFromServer or gotNewAdImage. mousePressEvent passes the same kind of lambda to g_smsHandler->showSms for messageComposerDidFinish. The pattern is correct but written out three times. It matches what other screens are being moved off of: the news controller, the about screen and NewsletterController now use a RunLoopOwner and bindOwned.

The view probably already derives from platform::RunLoopOwner, since I call bindOwned on it directly. That needs a check in its header. For the two HTTP requests I use the setCallback overload that takes an owner plus a plain [this] lambda, so the request ties the callback to the view itself. The static_cast to const platform::RunLoopOwner* picks out that overload, and probably also resolves ambiguity with the QWidget base. For the SMS handler, which only takes a std::function, I wrap a [this] lambda in bindOwned. I prefer the owner-based form over keeping QPointer because it is one mechanism, the same everywhere, and it does not depend on QObject.

Edge cases: the view is deleted while a request is in flight, and the view is deleted while the composer is open. In both cases the callback must be dropped rather than run against a dangling this. A test should destroy the view before each answer arrives and assert that no handler runs. It should also confirm that a live view still gets gotNewAdFromServer, gotNewAdImage and messageComposerDidFinish.